The colour-spectrum builder behind the gradient colour tool is a free function inside the main window's form code. It should live with the other colour helpers, so that it can be reused and tested apart from the form, while the gradient tool keeps working exactly as before.

Today spectrumColumns sits at the top of this frmGeral source file. It walks red, green and blue in steps of 5 (the red step jumps to 50 after red clamps at 255), handing the walk to another channel at each clamp. It starts at vbBlack and returns once all three channels reach 255. GradiendColor caches its result in a static vector. The function has nothing to do with the form, and the same cleanup is pulling other free helpers out of the form's files: coordinatesText, constrainPencil, bandRadius and cellOf. This is part of splitting the main window from the tool windows behind Editor.

I am moving the function rather than making it a member, because it has no state and depends on nothing in the form. GradiendColor keeps calling it by the same name, so its declaration must still reach this file. That probably comes through an existing header such as colour/ColorPalette.h, but the include needs a check. The move must not change the sequence. A test should pin that the first column is black, the last is white, the column count does not change, and a few intermediate colours stay the same.